When the program runs with the English interface, the divisor-result messages in Form54 still show German text beside the English name, e.g. "… nicht berechenbar" and "… zu groß". These two result messages should appear in English there, so the English interface reads consistently.

In Form54::ergebnisZeigen, the NichtBerechenbar and ErgebnisZuGross cases append fixed German suffixes to the passed name: " nicht berechenbar" and " zu groß". The ZahlZuGross case already goes through zahlZuGrossText, and the normal case formats a number. So only these two suffixes ignore the interface language. Other windows are being given the same treatment. Several of them check englischeOberflaeche() inline at the point where the text is set. I do the same here: " not computable" and " too large" when the interface is English, and the existing German otherwise. A shared helper seems excessive for two one-off phrases. Whether this file already includes the header that declares englischeOberflaeche() still needs a look.

The German branch has to keep exactly its present text, including the ß written as \u00DF through QString::fromUtf8. A test should switch the interface language and check both results against both suffixes, with the name prefix preserved.